The port setting only lets me type a COM number and shows the device behind it beside the field. I want to pick the serial device itself from a list, and have that choice remembered between runs and put back when the window opens. Then I don't have to know which number maps to which device.

Right now RestoreRememberedSettings writes c.v_ComPort straight into MAIN_COM_PORT and then calls ShowPortDevice to fill in the text beside it. RememberSettings writes the dump range and the prior erase bounds but nothing about the device. With a device list (MAIN_DEVICE) next to the number, whose last entry chooses by COM number, the device is now a choice of its own. So it has to be saved and restored like the other settings.

I'll take the direct COM_PORT write and ShowPortDevice out of the restore. In their place, after the speed and sector values, I'll call a port_device routine that restores the device choice. It goes last because restoring the device can change the number. RememberSettings gets a matching call that saves the choice. select_port and the new select_device already call RememberSettings, so both choices persist. Tests should pin a few cases: a typed number selects the device it opens, a missing device gets marked, and an unanswered number falls back to kByComNumberEntry.